Dialog-built tags cannot yet carry a valueless attribute such as CHECKED or SELECTED. Today every attribute a dialog writes comes out as NAME="value". There is also no way to place an element's start tag in front of the selection while leaving the selection in place. Both are wanted so that the form-control dialogs produce ordinary HTML. The old string-template path for dialog elements is no longer needed, and what the user types should be written exactly as typed.

Right now an Element can be written two ways. ElementWriter::templ builds a "{S}" template string. To do that it escapes quotes as &quot; and runs each value through Snippet::literal so that typed braces stay text. ElementWriter::head builds styled pieces, and every written attribute becomes " NAME=" in attribute style plus the quoted value in value style. Nothing can express an attribute that is only a name. Since insertElement already works from pieces, I'm dropping templ along with its declaration and its data-driven test. The one remaining test that used templ will call layer.insertElement instead and expect the raw value "{tag}{S}" with no escaping. The fuzz target stops unescaping and instead checks the pieces directly: no empty piece, neighbours differ in style, and the joined text equals the expected head, then the selection, then "</A>".

For bare attributes I'm adding a `bare` flag to Attribute. In head, a bare attribute that passes written() is emitted as a single Attribute piece " NAME" and the loop skips the value. The written() gate still applies, so I need to check how it treats a bare attribute with an empty value. Probably the dialog has to set `always` or give a value, otherwise the attribute will be left out. Separately, a new InFront placement uses head() followed by the selection as a plain piece. Tests should pin down " CHECKED" appearing with no "=", and InFront writing the tag followed by the untouched selection.